kelvara-sync's setup file only knows the [mail] and [news] sections, so there is no way to tell it how replies should leave. A user who wants to send replies must be able to give the From address used on replies that lack one, and either an SMTP server (with tls, starttls or no security, a user and a port) or a local sendmail command. Without this, replies packed by the reader have no configured way out. Error messages should stay precise and name the line. A setup with only a [send] section should still count as not set up.

Today parseSyncConfig tracks a section of none, mail or news. Any other bracketed header is refused with "unknown section ... (sections: [mail], [news])". A key before any header fails with "'key' before [mail] or [news]". The shared serverSetting helper takes a flag named imap that decides whether starttls is accepted, and that flag sets the matching fault text. An empty setup reports "neither [mail] nor [news] is set up".

I will add two sections. [smtp] reuses serverSetting, because server, security, user, password and port mean the same there, and it adds a sendmail key. [send] holds from. SMTP needs starttls just as IMAP does, so the imap flag really means "starttls allowed", and I will rename it to say that. I could write a separate SMTP parser, but it would copy the server and port validation for no gain. SmtpConfig derives from ServerConfig, and the default ports need their own helper, smtpPort, since effectivePort only covers IMAP and NNTP. The defaults are 465 for tls, 587 for starttls and 25 for none, and a configured port wins.

Several messages change. The "before" fault becomes "before any section", because listing four headers would be clumsy. The unknown-section message lists all four. The check that nothing is set up now names [smtp] too: "neither [mail], [news] nor [smtp] is set up". [send] alone does not count, since a From with nowhere to send is useless, so the [send] header deliberately does not mark anything present. An [smtp] section with neither server nor sendmail is an error without a line number, much like "[mail] names no server". A from value with no address in it, like "Me Myself", is refused on its line. I probably detect that by looking for an '@', but I still need to settle what exactly counts.

The tests should cover a full [send] and [smtp] read, including a sendmail value with arguments kept whole, the three default ports, and an explicit port overriding them. They should also pin every new message exactly: an unknown [imap] header, the starttls-capable security text for [smtp] ("security must be tls, starttls or none"), the address-less from, the bare [smtp], and both forms of the nothing-set-up case. The [news] case must still say "tls or none", which shows the renamed flag keeps the old behaviour.